The postal (zip) barcode object draws nothing for text with no digits or with more than six digits, and pads shorter input with leading zeros. It should draw every digit in the text, last digit first, followed by a check digit, so that an empty text gives just the check pattern of 0. The test scanner that reads painted barcodes back also assumes exactly seven patterns. It must read any number of patterns, so that the painted output of short, long and empty texts can be checked against the pattern table.

Right now `scan` finds the bar centres and the pitch. It builds a fixed 42-position bit string and places each bar by counting positions back from the last bar. Anything that lands before position 0 is an error, "more than 42 positions". It then reads seven six-position patterns, sums the first six drawn digits and takes the seventh as the check. That fits the old encoding, which always produced 42 positions. Once the encoder draws six positions for every digit plus six for the check, a symbol longer than 42 positions fails. A shorter one leaves all-space leading patterns that match no digit.

I still count positions back from the last bar, because every pattern ends with a bar. The total length comes from the bars themselves. The span from the first bar to the last, in positions, is at most the whole symbol. In every pattern in the table the first bar falls within the first three positions, so the first pattern starts with at most two spaces. Rounding the span up to a multiple of six therefore recovers the exact number of patterns. Given that count, the bit string, the decode loop, the digit sum (all patterns but the last) and the check index all scale with it. The overflow error disappears, because the first bar can no longer land before position 0.

Edge cases include a single pattern from empty text: no digits, a sum of 0 and check 0, which matches. Another is a pattern whose first bar sits at the symbol's very edge. The round-trip test should paint "", "7", "4021", "1234-567" and "0123456789" and expect them to read back correctly. It needs wider bounds and a fixed bar width rather than AutoSize, so that long symbols still fit.